The SDL backend's event handling has become one long switch in which each kind of event (mouse motion, buttons, wheel, keys, text input, window events) is handled inline, with small helper lambdas for delivering input and mapping points. It is hard to read, review and extend. The composition code also tests for UTF-16 surrogates with bare numeric ranges that the shared text helpers already cover. I want each event kind handled in a clear place of its own, the surrogate check to come from the shared text code, and every behaviour the backend has today kept exactly as it is.

Today `SdlBackend::Handle` does everything itself. It defines two lambdas: `deliver`, which finds the window for an SDL window id and passes a message to its host, and `client`, which turns a position in the window into client coordinates by allowing for a shadow's margin. Then a single switch holds the logic for motion with window dragging, left-button down, up and double click, the wheel, Alt+F4, Escape during composition, control characters, committed text, and a nested switch for window events. Each window-event case looks up the window again on its own.

Nothing is broken. The function is simply too large to follow, and its helpers exist only inside one call. I plan to turn the two lambdas into private members, `Deliver` and `ClientPoint`, and give each event kind its own member taking the specific SDL struct (`SDL_MouseMotionEvent`, `SDL_KeyboardEvent` and so on). `Handle` then only dispatches. I keep the text-editing cases inline because they are one call each to `Compose`. I prefer members to free functions because the handlers between them need `drag_`, `composing_`, `Find` and `KeyTarget`.

In the window-event handler, `SDL_WINDOWEVENT_LEAVE` goes through `Deliver`, which already ignores a missing window. For every other event I look the window up once and return if it is gone. Each old case did the same lookup-or-nothing, so behaviour is unchanged. The button handler computes `up` once. The check order must stay the same: ignore non-left buttons, end a drag on release, start a drag on press before any message is sent, and pick double click only when `clicks >= 2` on a press. The wheel still ignores a zero vertical delta so that sideways scrolling never scrolls down. It still reads the mouse position from `GetMouseState` rather than from the event.

Surrogate handling is spread across the project as literal ranges. The shared text header already has `IsHighSurrogate` and `IsLowSurrogate`, and this change adds UTF-16 and UTF-8 encoders and a pair decoder next to them. So in `Compose` I use `platform::IsHighSurrogate`, which needs the `platform/text.h` include. Code elsewhere that encodes or trims text moves to the same helpers. In `VirtualKey` I cast the offset from `SDLK_a` or `SDLK_0` before adding it to the character, instead of casting the whole sum. The range checks keep the offset small and non-negative, so the value is the same. This probably just keeps the arithmetic in the unsigned type and avoids a conversion warning.

Some edge cases need care. Alt+F4 must still check the repeat flag and reject Ctrl, Shift or GUI held with it. Escape while composing for the key target must still cancel the composition without producing a key-down. Return must still send character 13, and Tab, Backspace and Escape their virtual-key values as characters. The text-input handler must keep `text` alive until `WM_TEXTINPUT` is delivered, because the message carries a pointer to it.

Tests should pin down the behaviour rather than the structure. Right-button events deliver nothing. A press with two clicks yields a double click. A release during a drag ends it and delivers nothing. A window event for an unknown id does nothing, while a leave event still reaches a known window. Alt+F4 with repeat set does not close. In `Compose`, a cursor counted in code points lands after both units of a surrogate pair.